When the user switches away from the binary memory page, its read and write repeat timers keep firing. A transfer under way keeps talking to the board behind another page, and its requests set their mode under that page's replies. Leaving the page should stop the repeats. A running transfer should end as its Finish button would end it, sending nothing more. Loading a binary file should also warn before loading a short file or a cut last line.

Today TBinaryPage has only the button and timer handlers, so TimerRead and TimerWrite run until Finish is pressed. PageControl1Change never tells the page it is being left. I'll give the page a public stop call that the form calls when it leaves that page. The call stops both timers. If a timer was active or a line request was still in flight, it disables the button that the matching Finish button disables, calls Image.NoteFinish, and refreshes progress. It sends nothing, because a new request fired during a page switch would land among the other page's replies. If nothing was running it just returns, so an idle page switch leaves the buttons alone.

Two private helpers go in alongside it. TellAfterDelivery queues a message box so a modal box doesn't open in the middle of a reply scan. AddressSetLines works out the line count from the four address fields and returns -1 when a field isn't a number. The open-binary path uses it to warn about zero-filled lines. Tests should cover switching away while a line is in flight, and switching away while idle.